The numbers for log event categories and severities are defined several times over: the service file has its own private copies, other files keep theirs, and the shared log-format header has a third set. The copies do not even agree on names; code 11 is "notice" in one place and "info" in another. Any plain integer can be passed where a category or severity belongs, and a console-only service message is marked by passing zero. I want one typed definition used everywhere, with unchanged numbers on disk, and console-only messages that need no magic zero.

Today the service keeps file-local integer constants: categories 1, 2, 3 and 5 for security, exceptions, core audit and task audit, and severities 10, 11, 12 and 19. They feed `ReportServiceEvent` and `app_.Log().WriteEvent`. `ReportServiceEvent` always writes to standard error. It writes to the event log only when `category != 0` and `app_.EventLog()` is not null. So zero is a sentinel meaning "console only", and callers such as the "Already Active" message pass `0, 0, 0` for category, event and severity. The request handler and the task record file keep copies of the same numbers. The log-format header has its own range and severity constants.

The root cause is that category and severity are bare `int32_t`. Nothing ties a call site to the real set of values, so each file redefines what it needs and the names drift. I'm putting two scoped enums, `LogCategory` and `LogSeverity`, next to the log-format constants, with the same numeric values. Categories run from security at 1 to BTS audit at 8, and severities are 10, 11, 12 and 19. The old range and severity constants in that header go away. Because every enumerator keeps its old value, records written to disk do not change. Scoped enums over the underlying `int32_t` will not convert from stray integers, so swapped category and severity arguments no longer compile. I prefer that to simply moving the shared integer constants into the header.

For the zero sentinel, I could add a "none" category, but that would put a fake value into a type the logging manager switches on. Instead `ReportServiceEvent` takes `std::optional<LogCategory>` and logs only when it holds a value. The console-only calls become single-argument calls. That needs default arguments in the declaration: an empty optional, event 0 and some severity. The severity default is never used when the category is empty. The null check on `app_.EventLog()` stays, so an activation that fails before its log exists still reports on standard error.

Code 11 gets one name, `kInformation`. The service's "Listening For Remote Requests" message, the base scan interval message and "Accepting Connections Again" were written with the local "notice" constant. They now use `kInformation` and still write 11. Success, warning and failure map one to one. Event numbers such as 110, 111, 96, 97, 98 and 999 stay as plain integers. They are per-message IDs, not a closed set.

Other code has to follow. `TOVNLoggingManager::WriteEvent` probably has to take the two enums, and anything that checks a category against the old first and last bounds needs a look. The request handler's `LogEvent` and the task details file drop their private constants. Any other caller of `WriteEvent` will stop compiling until it is converted, which is the point. Wherever the manager turns a category into a switch index or writes the number to the record, it needs an explicit cast to the underlying type.

Tests should pin down that the stored numbers are unchanged. For example, an activation failure should still record category 2, event 110 and severity 19, and the oversized-request refusal should record category 1, event 94 and severity 19. A one-argument `ReportServiceEvent` should print to standard error and add nothing to the event log. A report with a category but no event log set up should only print. A compile-time check that each enumerator equals its old number would catch later drift cheaply.